When an interrupt signal arrives during a flash, the tool still finishes the whole burn, and the only way to stop sooner is a second signal that kills it outright. The first signal should stop a burn cleanly after the page in progress. The message should say the device is left unflashed, and the tool should exit with its own code (130). The command line also needs `--force` before setting a group or all-zero MAC, and `--again` to reflash a board an earlier run already finished.

Right now `install_signals` sets one fixed notice: what has begun will be finished, and a second signal interrupts at once. `on_signal` only sets `STOP`, so a started burn runs to the end. That fits discover or identify, but a burn is many pages, and waiting for all of them is what the user wanted to avoid. Making every signal stop burns would also change the commands that never burn. Instead I declare `stop_ends_burn(notice)`. A flashing command calls it before any device work, and from then on the handler also raises `BURN_STOP` and prints the burn-specific text. Because it runs before any signal can be handled, the handler never reads half-written text.

I add `EXIT_INTERRUPTED = 130` (128 plus SIGINT) to the exit codes; where it gets returned still needs a look. `options` gains `quiet`, `force` and `again`, and the parser must accept these and still reject misspellings by name. Tests should pin the exit code for group or zero MACs without `--force` and its mention in the one error line. The random-kill batch test needs `--again`, since a board finished in an earlier round would otherwise be skipped.